When pilots near the station are left out of the traffic table because their positions are too old, nothing says so. A user can see an empty or short table and cannot tell whether nobody is around or whether stale data is being ignored. This is especially hard to judge when the PC's clock disagrees with the network's. The feed's traffic should report how many nearby pilots it is holding back for being too old, so the display can explain gaps. The "Fix" type for projected positions should also get a clearer name.

Today `FeedTraffic::Apply` walks the latest snapshot and keeps a pilot only if `Near(p) && Fresh(p, nowMs)`. If a pilot is already kept but fails that test, his misses are set to `kMissesToDrop` so he goes at once. `SetStation` rebuilds `kept_` with the same test, and `Expire` drops entries on a per-second check. In none of these paths is a nearby pilot that fails `Fresh` remembered. He simply disappears, and the controller has nothing to show. The cause of the confusion is that silence. The controller is moving its ages onto the network's clock, but a file can still carry positions that are genuinely old, and the user deserves to know they exist.

I'll keep one counter, `tooOld_`, behind a `tooOld()` accessor next to `size()`. It counts pilots near the station that are not kept because their positions are too old. Each full pass sets it to zero first: `Apply` on a new file and `SetStation` on a new station. In `Apply` I evaluate `Near` once into a local and add one when the pilot is near but not fresh. Pilots that are far away are never counted, even if stale. In `SetStation` I skip the far pilots first, then either keep a fresh pilot or count a stale one. `Expire` does not reset the counter. Between files it adds however many it dropped, because those pilots stay near but have aged past freshness. That last point is probably only true if `Expire`'s predicate tests freshness alone, which I need to confirm before relying on it. `Expire` still returns early when nothing was dropped, so the count only moves when something actually leaves.

A per-pilot flag on `Kept` is the other design the code suggests. I'm not using it because stale pilots are never put in `kept_` at all, so a flag there would miss exactly the ones I want to count. A plain number is all the display needs.

Separately, `Fix` becomes `Projection`, and `Project` and `FixNote` change signature to match. This touches the header, the fuzz target, the measuring tool and the tests. A test should feed `Apply` a mix of near-fresh, near-stale and far-stale pilots and expect `tooOld()` to count only the near-stale ones. It should check that `SetStation` recounts from scratch against the new position. It should also check that `Expire`, once a kept pilot ages out, raises the count by the number dropped, and that the next file resets it.